Appending or editing SD records can produce a block that a reader of its bytes no longer parses the same way. One case is a block with no "M  END" line, where the whole body counts as MDL. Records written into such a block, or into one whose MDL does not end cleanly, may not be found again. Record edits should either keep readable records findable or be refused without changing any bytes.

Today, locate_mdl_end treats a body with no "M  END" line as MDL all the way to the terminator. So a block of bare records, a title followed by header lines, has empty SD data, and its records sit inside the MDL. A reader should instead see such a body as a block of records without a molecule. I will make the rule that a body with no "M  END" line and a header line as its first non-blank text after the title has no MDL. I am updating the block comment and the find_mdl_end comment to say where the MDL ends in that case. find_mdl_end itself keeps its meaning. Only the block's location logic falls back on the header-line check.

That is still not enough, because an appended record can change where a reader places the boundary. An example is MDL text with no M  END. I am adding a records_read_back(section, appended) query on Block. It checks whether a reader of the block, with its SD data replaced by section plus appended, finds the MDL at the same place. An empty result with no records also counts as found. It is exact only for MDL that a reader found. Set molblocks can make others, so edits stay allowed when the records already failed to read back. Record edits then check it before committing and return RecordsNotReadBack otherwise. Tests should cover a bare-records block, MDL without M  END followed by an append, and a refused edit leaving the bytes unchanged.